The print layer's behaviour around the dialog and the output file is under-tested, so regressions could slip in unnoticed. Copy counts and page ranges from the dialog need to reach the device mode sensibly, including odd answers such as zero copies, huge copy counts, reversed ranges and dialogs that forbid page numbers. Over-long printer names need trimming, and unknown printers need reporting to the user. Output file names need to stay readable whatever the document title contains. A printer DC destroyed mid-job must abort cleanly and leave no PDF behind. I want tests that pin all of this down.

The existing print tests cover an aborted job and a screen DC refusing StartDoc. They say little about what CPrintDialog does with the answer scripted through PrintScript. They also say nothing about how a document name becomes a file, or what happens when a DC goes away while a page is open. These are the places where a Windows-style API meets values the caller can get wrong, so they are where I want pinned behaviour.

For the dialog I plan one table-driven test that pushes a PrintDialogAnswer per case and checks the results. It checks GetCopies, GetDevMode()->dmCopies, GetFromPage, GetToPage and PrintAll. The rules I expect are these. Zero copies means one. 5000 copies is capped at 999. A range of 2 to 4 is kept as given. A range of 3 to 1, which ends before it starts, collapses to 3 through 3. With PD_NOPAGENUMS set, any range in the answer is ignored, both page getters report -1 and PrintAll is true. Every case also checks that dmPrintQuality is 600, the PDF printer's resolution. That guards against a device mode that is filled only partly. SCOPED_TRACE with the case name keeps failures readable.

Printer names get a separate test. The device name in a device mode has a fixed width, so a 40-character name comes back from GetDeviceName as its first 31 characters. A setup dialog (the TRUE constructor) accepts that name without telling the user anything. A print dialog with the same unknown name cannot produce a DC. DoModal should then return IDCANCEL, GetPrinterDC should be null, and exactly one message box should appear with the text "The printer could not be opened." To observe that I need the message-box script, which means including its header here. The script is global state, so the test must reset it and disable it at the end, or it will leak into later tests.

For file names, I check only the start of the file part of outputPath, after the last '/'. The rest of the name is probably a unique suffix that I should not pin. The rules are as follows. Each of / \ : * ? " < > | becomes an underscore, and so does a tab. A name that is empty or only spaces falls back to "Document". The stem always ends with a hyphen. Every job should also record 600 dpi. PrintScript::Reset runs at the top of each case, so Jobs() holds exactly one entry to inspect.

The last case is a DC deleted in the middle of a job. The test calls StartDoc and StartPage, draws some text, then calls DeleteDC without EndPage or EndDoc. The job should be marked aborted and not ended, and PdfFilesIn on the folder should find nothing. That matches the earlier aborted-job test, which likewise expects no file to be left, but this time the abort comes from tearing down the DC rather than an explicit AbortDoc. If the DC destructor does not already abort an open document, the print code needs that fix alongside the test.

I am not sure the current implementation meets every rule here. The copy cap, the reversed-range handling, the empty-name fallback and the message text all still need checking against the print dialog and job code. Wherever it differs, I decide whether the test or the code is right, rather than loosening the expectation to match.